Image file formats are not real objects in the object runtime. A format registered by name cannot be made with Qz_CreateObject; a handle made from a format has no object behind it, and borrowing an existing object returns nothing. The options panels a format builds are never disposed. Every format should be a true class under RootQZIO, which sits under Root. Its objects should be created, answered and disposed like any other object, and they should release the options they own. Asking the inner part to identify or load should reach the outermost object.

At the moment each format lives only in a private registry map. FormatHandle::Create builds a FormatInstance that holds the class description, a calloc'd state and a RootProps block, and it leaves `self` as nullptr. DispatchFormat runs the format's hooks directly and falls back to RootMethod inline. Qz_InitRootQZIOClass does nothing more than flip gRootRegistered. FormatHandle::Borrow always returns nullptr. The two outermost ids cannot reach anything beyond the instance, so without identifyDirect or loadDirect they re-enter the same instance's plain Identify or Load. DisposeObject elsewhere is a no-op, so the option groups leak.

The root cause is that nothing here goes through the object runtime. I could keep FormatInstance and give it a borrowed `self`, but that would still lack a super chain, and the super chain is what makes Qz_GetTopMostObject meaningful. So I want RootQZIO to be a real Qz_Class whose superClass is "Root". Its object would be a Qz_Object header followed by RootProps, and its dispatch would answer the property ids through the existing RootMethod and pass anything else to its own super. The two outermost ids become Qz_DoMethodA on Qz_GetTopMostObject with the plain Identify or Load. Each registered format gets its own class record with RootQZIO as super. The record carries a pointer back to its FormatClass, so FormatNew can find the spec from the Qz_Class it receives. FormatDispatch keeps the option and direct hooks. Anything it does not handle, including the outermost ids when there is no direct hook, goes to `object->super`. The capabilities, flags, extension and both option groups move into the RootQZIO part through its setters at creation. From then on the properties belong to that object.

Ownership needs care. RootQzioDispose disposes the load and save options and then its own Root super. FormatDispose disposes its super first, which takes the options with it, and then frees the state through freeState. On a failed super creation in FormatNew, I dispose the options I built, free the state, and release the memory. The RootProps inside raw object memory needs placement new.

Registration has edge cases. A second registration under the same name with a different spec returns 0. The same spec returns 1 at once if Qz_FindClassFromName still yields our record. Otherwise the runtime was closed and opened again, so I drop the stale entry and add the class afresh. Records are kept per FormatClass for the life of the process and reused, because objects made from a record may outlive an unregister. Registration fails when "RootQZIO" cannot be found. Unregistering removes the class from the runtime and clears `registered`. Qz_InitRootQZIOClass takes its own Qz_Init count so the formats work whoever opened the runtime first. It undoes that count with Qz_CleanUp if the add fails, and the matching cleanup removes the class and releases the count.

Around this, FormatHandle::Create becomes Qz_CreateObjectA by name, wrapped in a handle that owns the object. Borrow wraps an existing object without owning it. The helper DisposeObject now has to forward to Qz_DisposeObject. That belongs to the other file in this same change, which also needs a look for any callers relying on the old no-op.

The test should create "BareQZIO" through Qz_CreateObject. It should check the property and default answers: capabilities, flags and extension as given, Identify and Load not handled, Save cannot save, and spare and save buffer round-trips. It should also check that setting capabilities changes them. After handing the object a save-options group and disposing it, Root's liveCount must be back where it started. Sending kQzioIdentifyOutermost to a format object's super must reach that format's identify exactly once. After unregistering, FindFormatClass and Qz_CreateObject of the name must both fail.